The DVD type dialog only lets people pick between Fast and Best video quality. Best takes two passes and costs a lot of time, but it only really helps when the video rate has to be lowered to fit the titles on the disc. We want a third, default entry in the quality box, "Automatic (Best when the rate is lowered to fit)", that leaves the decision to the disc plan. A stored "fast" or "best" must keep its meaning. Nothing stored, or an unknown value, should mean automatic. The dialog should open on the stored choice and keep it when closed with Ok.

Right now the dialog takes and returns a resolved `media::dvd::Quality`. The constructor selects index 1 for Best and index 0 for anything else. `quality()` turns index 1 into Best and every other index into Fast. So the combo box is a two-state switch, and the dialog decides the final encoder quality itself. That can't express "let the plan decide". Whether two passes are worth it depends on whether the plan lowers the rate, and the dialog doesn't know that. So the dialog should carry the person's choice, `DiscPlan::QualityChoice`, and leave resolution to the plan code that knows whether the rate was lowered.

I'll keep one table of the box's entries in the same order as the .ui file: Automatic, Fast, Best. Both directions then read from it, instead of hard-coding index comparisons twice. In the constructor I loop over the table and select the matching index. When reading, any index outside the table, such as -1 for an empty box, falls back to Automatic, which is also what index 0 maps to. The .ui file needs the Automatic entry first with the label above. The header signature changes with the constructor. Callers such as `DvdConversionJob::storedQuality()` and the settings write need to store and read the choice name ("auto", "fast", "best"). The name lookup trims and ignores case, so a stored "Best" still reads as Best.

Tests should check several things. The dialog opens on Automatic when nothing is stored. Stored "fast", "best", "Best" and "auto" each open on the right entry and survive a plain Ok. Choosing index 0 writes "auto" back. On the plan side, Automatic should give Best exactly where the rate is lowered, and Fast otherwise.